Screen readers can't make sense of the board highlight markers. A marker is drawn as a picture on the board, but assistive technology doesn't know it is a button with a popup. It isn't told the marker's title, whether its popup is open, whether the popup is pinned, or whether the pointer is over it. Users who rely on assistive technology need to hear what each marker is and follow it as it opens, pins, activates and closes.

TBoardHighlight is a graphic control. It keeps hovered_, pinned_ and popupActive_, owns popup_, and repaints whenever one of these changes: on MouseEnter, Pin, SetPopupActive and Unhover. TControl now offers accessibility hooks. These are a virtual role, a virtual name, and a virtual AccessibleState. There are also protected announcers that send an event only when an accessible object exists. Nothing in this file uses any of that yet. The header declares it a Button named by displayTitle_. Here I have to fill in AccessibleState and announce each change. The state starts from the base call, so disabled and invisible are kept. On top of that it reports hasPopup and expandable, expanded while the popup is visible, checkable, and checked only while open and pinned. It also reports hotTracked from hovered_ and active from popupActive_.

I'll gather the flags that move with hover and the popup into one static HoverState. Those flags are hotTracked, expanded and checked. MouseEnter, Unhover and Pin each announce that same set instead of each building its own, so the flags can't drift apart. SetPopupActive only announces active. Pin announces only inside its visible-popup branch, because that is the only place pinned_ changes. Announcing after Repaint keeps the order consistent with painting. A test should open a popup, then check that the names of the panel's accessible children include the expected labels and that the popup view carries the right name.